The test sources are formatted at a narrow line length, so short assertions and table rows get split over several lines. Ternaries are stacked into aligned columns, and some loop bodies sit alone on the next line. This makes the tests tall and harder to scan. The code should be reformatted to a wider line limit so that such statements sit on one line. Test behaviour must stay exactly the same.

The statement tests in this file break lines that would fit on one line at a wider limit. EveryTypeFetched splits its EXPECT_EQ and EXPECT_TRUE calls so that the streamed context (r[0], r[1] and the "then the NULL" comment) lands on its own line. EveryParameterForm's read lambda lays out its chained ternary in aligned columns, and its for loop puts the EXPECT_EQ body on the next line. The other test files touched in the same pass show the same pattern: SQLDriverConnect and SQLConnect calls, hex table rows and helper bodies like Direct are all wrapped. The cause is the formatter's column limit. Raising it and reformatting gives one consistent result, which beats hand-joining a few spots that the next formatter run would split again.

This is whitespace only. Every token and every streamed message stays the same, and so does each trailing comment. When the chained ternary in the lambda is joined, its grouping does not change, because the conditional operator associates to the right either way. Lines that are still too long keep a break, as in the SQLDriverConnect call. No new test is needed. The existing tests should build and pass just as before, and running the formatter again should leave the files unchanged.